Several Qt windows (frame sections, materials, analysis settings, the script viewer) each define their own private helpers for building combo boxes, line edits, buttons and check boxes, and for selecting a combo item from a 1-based model code. The copies have drifted apart: some lists take an enabled flag, some edits take a read-only flag, and one window repeats the code-to-index rule inline. These windows should build their controls and convert stored byte strings to display text through one common set of helpers, so behaviour and object names stay consistent and fixes land once.

In the frame section window the anonymous namespace holds makeList (name, items, optional enabled flag), makeEdit (name, optional read-only flag), makeButton (caption, name) and selectByCode, which maps code k to index k-1 and clears the selection when the code is out of range. The material, analysis-setting and script windows each have their own versions of some of these. The analysis window's makeList takes only a name and sets the list non-editable. Its makeEdit has no read-only flag. The material window does the selectByCode arithmetic inline. Text coming from the model goes through toQString from the Latin-1 text header everywhere.

The trouble is just duplication with slight differences in signature. Each window has its own local idea of what "make a list" means, and a tweak to object naming or selection rules has to be repeated file by file. I want to delete the local copies and have every window include the shared form-control and widget-name headers. The byte-to-QString conversion then comes from the same place, through fromBytes instead of toQString. The local helper below the settings filter that reads back the selected code stays. Its comment explains why it is window-specific: a rigid-link section of type 7 has no list entry and must keep its stored type when nothing is selected.

For the shared makeList I'm not carrying over the enabled parameter. Only this window disables lists, so name_, shape_ and material_ get an explicit setEnabled(false) after construction. That keeps the common helper small (name plus optional items), and the disabled state stays visible where it matters. I'm also not trying to unify the analysis window's setEditable(false), because a QComboBox is not editable by default. makeEdit keeps the read-only argument, because the six dimension edits here and the material name edit rely on it. makeButton keeps caption-then-name order, so the material and script windows' call sites read the same.

On edge cases: selectByCode must keep its exact bounds. Codes below 1 or above count() leave the list with no selection, and that is what lets type 7 fall through to the stored value. The shape list items and the geomTransf items move unchanged, and the object names ("name", "shape", "material", "t1".."t6") must stay identical because lookups and tests probably find widgets by them. fromBytes has to decode exactly as toQString did. Section and material names are raw bytes from the model, and the formatted numbers are plain ASCII, so any change of encoding would show up as garbled names rather than a compile error.

Beyond this file, the material, analysis-setting and script windows need the same treatment. I still need to check that the shared headers export every helper those windows call: makeCheck, selectByCode, and selectedCode for the analysis window. I also need to check that no remaining file still includes the old Latin-1 header and calls toQString. The build files need the new sources if the helpers are out-of-line.

A test should build the frame section window and confirm that the name, shape and material lists are disabled, that the dimension edits are read-only, and that a section with an out-of-range code shows no selection while keeping its code after a save. A separate check should pin that fromBytes round-trips a name containing high-bit bytes the same way the old conversion did.